The report menu does too little, and one of its failures is handled badly. The calculation sheet is saved with an empty title block, so it cannot carry a project name or the other title details, and nothing can be exported as an Excel bill of quantities for the pier. If a sheet is saved but no browser opens it, the user gets an error even though the file was written. They should instead be told where the file is. Paths in messages should also be shown in readable form. The bill should use the item table installed with the program when one is present.

Today `SaveSheet` builds the sheet from the parameter texts with an empty title block and the local date. It asks for a save path and refuses a relative one. It writes the file atomically and then hands it to the URL handler. If `openUrl` fails, it throws a `runtime_error` saying the sheet was saved but could not be opened. That is wrong: the file is on disk, so the user needs a note saying where it is, not a failure. The desktop services now offer `reportInformation`, so I use that. The path messages embed `*path` raw. I switch them to `sheet::PrintablePath`, which probably shows an odd file name legibly in the box.

The title block comes from the controller. It asks `SheetRefusal` first, so a pier that cannot be built is refused before any dialog. Then it lets the user edit the stored title values and remembers them, and only after that calls `SaveSheet` with `ToTitleBlock(values)`. So `SaveSheet` takes a `sheet::TitleBlock` and calls `CalculationSheetWithTitleBlock`. `SheetRefusal` is public and combines the parse fault with `UnbuildableFault`, both as Chinese messages. This lets the controller refuse with the same wording the sheet itself would use.

The Excel export needs the same steps as the sheet: a save dialog, the absolute-path check, a write, and an attempt to open the file. Rather than copy that code, I factor out three private helpers. `ChooseTarget` takes a prefix naming the unsaved document. `OpenSaved` reports information on a failed launch. `LocalNow` wraps `localtime`. Both commands then read alike.

For the workbook I build a single `PierRecord` numbered "1". If the pier is not billed, I explain why, in order: the sheet refusal first, then the exact calculation's `NotApplicable` reason, and otherwise the record's own fault. This is checked before the save dialog, so nothing is chosen or written for a pier that cannot be billed.

The bill items follow the same rule as the command-line tool. If `programFolder()` is empty, or no regular file sits at `InstalledItemsPath`, I use `DefaultBillItems`. If a file is there but cannot be opened or parsed, that is an error naming the table. I do not silently fall back to the compiled-in items, because a user who installed a table expects it to be used. The title comes from the stored project name. The suggested file name carries a date and minute stamp when the local time is known, and no stamp otherwise. The sheet already falls back to a plain name in the same case.

Tests should pin down several things:
- A failed launch after a successful save leaves one information box, no error, and no exception, for both commands.
- A relative path is refused with the document's own prefix.
- Cancelling the dialog writes nothing.
- An unbuildable pier is reported before any save dialog.
- A malformed installed item table in the fake's folder stops the export with the table's name in the message.
- An empty folder still exports using the defaults.

The fake desktop needs to record information boxes and to hold settings and a program folder for these tests. The view fake needs a title-dialog answer, so that cancel and edit can both be exercised.